Two servers, the assistant helper's socket server and the IPC server, each carry their own copy of the same Unix-socket accept machinery: binding and listening, waking and ending the accept loop on stop, capping concurrent connections, and removing the socket file on the way out. The copies have already drifted. For example, they clean up the socket path differently when start fails. Every fix has to be made twice. I want both servers to share one implementation. Start errors, the connection limit, the same-user check, idle memory return and the socket file's lifetime should behave as they do today.

Today AssistantSocketServer::start builds a wake pipe, calls SocketIO::listenAt, keeps the listen descriptor, both pipe ends and the bound file's identity as members, flips running_, and starts an "accept" thread that runs acceptLoop. That loop waits in awaitFreeSlot until served_ drops below limits_.maxConnections, accepts through SocketIO::acceptSameUser with a refusal logger, and hands each connection to serve. serve wraps the count in a local Slot type, whose destructor decrements served_, notifies slotFreed_ and calls returnFreedMemory when the count reaches zero. stop writes to the pipe, shuts the listen socket down, wakes any slot waiter, joins the acceptor, and removes the socket file only if it is still the inode it bound. IPCServer has nearly the same members and the same start/stop shape.

The problem is the duplication. The copies already differ in small ways. When the accept thread cannot be started, the assistant server unlinks the path outright, while IPCServer goes through removeSocketFile. The bound file is a pair of dev_t and ino_t in one class and a SocketIO::FileIdentity in the other. I would rather have one tested implementation than two near-copies, so I'm moving all of it into protocol::SocketAcceptor.

Each server would own a SocketAcceptor, built in its constructor with maxConnections and backlog. The two per-server differences become optional hooks instead of forks of the loop. The assistant server passes a refused callback that logs the peer uid, and an idle callback set to returnFreedMemory, which replaces the zero-count branch in the old Slot destructor. IPCServer passes neither. start calls listener_.start with a callback taking the descriptor and a SocketAcceptor::Slot, and gets back an optional ListenFailure. The existing step-to-StartError mapping stays in each server, so callers still see the same error kinds. What happens when the accept thread itself fails to start now depends on SocketAcceptor. Its failure step probably maps to listenFailed, but I still need to check that. stop reduces to listener_.stop(), and isListening and IPCServer::connections delegate to the acceptor. The servers no longer need running_, slotsMutex_, slotFreed_, served_, the fd members or acceptor_. serve takes the Slot and moves it into the connection lambda, so the slot stays held until the body and its descriptor are gone. The accepted-connection debug line gets a debugEnabled guard so the string is not built for nothing.

Order matters. listener_ has to be declared before connections_, which stays last. Connection threads hold Slots that refer back to the acceptor, so connections_ must be torn down before listener_. Both destructors still call stop() first. The assistant server keeps its unconditional unlink before starting, and IPCServer keeps its lstat/S_ISSOCK check. Only what follows them moves.

Edge cases worth keeping in mind: start called twice must be a no-op, and now depends on listener_.isListening(). A stop while the accept loop is waiting for a free slot must still wake it. Stopping must not delete a socket file that another process has rebound at the same path. The idle hook must fire only when the last connection's slot is released, and not on a slot that was moved from.

Tests should pin down the following. Connections beyond maxConnections are not accepted until one closes. stop returns promptly with a pending accept and with a loop waiting for a slot. The socket file is gone after stop but is left alone if it has been replaced. Each server can start again after stop. connections() reports the live count. Start failures such as an overlong path still surface as the same StartError kinds.